The change record misbehaves in long runs. A change refused for a control byte is tried again by the policy every tune period, and every try logs a fresh warning. If the record file is deleted while the daemon runs, later lines go to a file with no name, and a crash loses them. When a thread bind fails, the record still names CPUs the thread never had. A later start would wrongly leave that binding in place. Interrupt CPU lists under /proc/irq are also not accepted as daemon-written paths. Each case should be said once and recover by itself.

Today a control byte in a path or value is refused with one warning per call, and the caller logs its own failure too. A policy retries every tune period, so the log fills with the same complaint. I don't want to drop the refusal; a line cannot carry that byte. I want it said once per file and offence. I'll keep refusals by key, storing only the texts that hold a control byte. A later refusal of the same key whose offending text matches is refused again with a distinct errno, REFUSAL_SAID, set to EALREADY, and is not warned about. The caller can then stay silent too. I'm not suppressing once and forever, because a different offending text on the same file, or a change of it recorded in between, is new information. Rate limiting by time would still repeat itself.

Those remembered refusals must not outlive the file they describe. Once a tune period, KeepUp looks at each one. If the directory is gone, or is now another one (a cgroup made again, a task directory reused by another thread or a zombie), it forgets the refusal, and the file coming back gets a fresh warning. A directory that can't be inspected right now counts as still there, so a transient error doesn't reset anything.

The second problem is the file itself. The descriptor stays open after an unlink, so appends seem to succeed but reach nothing a start can find. KeepUp is where I check for this: a descriptor with no link left means removal. I then write the record again in full from the changes in effect, with one warning. For that I reuse the compaction rewrite through the new-file-and-rename path. I check the descriptor rather than the path because something else could stand at the path. If the directory is gone as well, the rewrite fails. I then set `lost` and refuse changes, as on a full disk, and KeepUp tries again next period.

The third problem is ThreadBinding, which records the new CPUs before the bind. On failure the record's last line for that thread names CPUs the thread never had. A start after a crash would take that as the thread's binding and leave it. The caller needs to report that the thread is still on its old CPUs, and that must be kept even when the line can't be written now, on a full disk say. So I add a `due` set of keys kept in memory whose file line disagrees. WriteDue flushes them after the next line that does reach the file, and at KeepUp. I'm also splitting the one-time "lines failing" warning and the next-file message into helpers, because several paths now use them.

Separately, IsDaemonWrittenPath should accept /proc/irq/<n>/smp_affinity_list, since the daemon writes interrupt lists. The repair tests need cases for irq 0 and 137 accepted. Rejected should be the plain smp_affinity file, a leading zero, "default", an extra component, and a ".." escape.

For tests, I'll cover four things. First, one warning with EINVAL and then REFUSAL_SAID, for a plain directory and for a cgroup directory. It should be said again after the text changes, after a recorded change, and after the directory is removed and made again across KeepUp. Second, a record file removed and made again whole by KeepUp, and changes refused while its directory is gone. Third, ThreadStillBound on a full disk, using a helper that fills the file's last block, checking the due line lands afterwards. Fourth, a simulated bind failure with the record on a small tmpfs.